Extracting a damaged entry that claims a huge size, gigabytes of output from little packed data, crawls once the packed bytes run out, because reading the remaining zero bits is slow. That output should decode exactly as before, only fast, so fuzzing and the abort button stay responsive.

Right now, once packed_remaining reaches zero, refill_bit_reader_slowly keeps looping and ORs in a zero byte per step until count passes 55. aim_bit_reader only nulls next and fast_stop when there is no input buffer at all. Past the packed data it still aims at the buffer, and no packed bytes lie ahead, so refill_bits probably never takes the fast branch and calls out to the slow refill every time. Across a huge claimed output this adds up. I could pad the buffer with zeros, but the cleaner fix is to mark "past the data" by nulling next whenever packed_remaining is zero. Then refill_bits can handle it inline by or-ing 56 into count, with no copy into bit_reader and no slow call. This relies on the bits below count already being zero, which the comment on bits does not state but which I should confirm.

In the slow refill, I stop taking bytes at the end of the packed data and set count to 56 | (count & 7). That keeps the same low-three-bit alignment as the fast branch. The BitReader comment on next needs updating to state the new null meaning. A test should truncate a stream and check that the output is unchanged and arrives quickly.